A block whose only content is a paren step, such as a branch body or function body like `(a) + (b)`, always takes a full block entry before it runs. That means saving and setting the current code, a rooted mark and safe points. Other single-step blocks (simple values, direct calls, simple branches) already skip this. Paren-only bodies are common in hot loops, so they pay the entry cost on every pass. The wanted outcome is that such blocks run without an entry whenever nothing can observe the entry's absence. Results, tracing output and collector safety must not change.

Today `eval_block_ref` looks up the step at the block's head. If the step's `lone` kind is `value` or `entry`, `run_lone` runs it without a block entry. Otherwise the block goes through `eval_block_entered`. `lone_of` maps `StepKind::paren` to `Lone::no`, so a paren-headed block always pays the full entry. `run_paren` runs the paren through `eval_block_ref`. When the infix operator is still the decoded one and the left value is an integer, it folds an integer operator with the next paren. Then it hands off to `operators_after_call`.

I want a new lone kind, `paren`, whose entry is made late: only at the point something could read the current code. The cheap path needs three things. First, run the first paren by its own plan. Second, if the step has one infix whose op word still holds the decoded op and the left value is an integer, push the operator's frame over the left operand and run the second paren into its slot. Third, compute `fast_integer` in place. None of this reads `code_cell` or allocates. If the result is the block's whole value, with `s.next >= end` and tracing off, I can set the result and return with no entry at all. For that I need `s.next` to be set for paren steps. `decode_paren` has to record `pos + 1`, or `pos + 3` when it decodes an infix. The header comment on `next` should say so too.

Anything else has to take the entry where the step stands: the operator call, a non-integer right operand, tracing, or trailing code. I'll track how far I got in a small stage enum: only the paren ran, the operands are in place, or the operator is done. Then I install the entry mid-step. A `CodeScope` saves the outer `code_cell` in a `collector::Root` and restores it on every exit. I set `code_cell` to the block positioned at the step. From there I resume exactly as `run_paren` would. For the `paren` stage, I split `run_paren`'s tail into `paren_rest` so both callers share it. The operands stage uses `operator_called`, which is the non-integer branch of `operator_evaluated` exposed separately. The operator-done stage goes straight to `operators_after_call`. After that comes `run_expressions` for any remaining steps, with the same safe points, exit trace and result placement the entry would have done.

The plan is a hazard. The step is reread after user code runs, and with no block entry holding the plan it could be dropped underneath me. So a `PlanHold` RAII guard bumps `users` and calls `leave_plan` on exit, and `run_lone` now receives `ref.plan`. Pending exits must return promptly at each point where code ran. The `stack::room_for` check guards the frame push. When `built_shape(fn)` is 0, I skip the fast path and let `operator_evaluated` build it under the entry.

The paren steps now recurse through the same dispatch. I don't want that to be an out-of-line call each time, so I'll make the body an always-inline `run_block_ref` in an anonymous namespace. `eval_block_ref` becomes a thin exported wrapper. `take_branch`, `run_paren` and `run_direct_function` call the inline version, which needs a forward declaration near the top.

Tests should cover these cases:
- `(1) + (2)` alone as a body gives the right value, both into the caller and pushed.
- A non-integer right operand goes through `operator_called`.
- A redefined operator word falls back to the general path.
- Trailing expressions after the paren, with an error or exit thrown from inside either paren, restore `code_cell`.
- Tracing on shows the same events as before.
- A block that is modified, or whose plan is dropped, while the paren runs does not crash.